The hostile-index test's forged-empty-records case no longer tests what it is named for. Its recording claims too few frames, so the forged index fails the record-size check before the empty records are ever looked at. The case needs a recording whose claimed frame count and on-disk size make the forged index plausible. It must still be refused quickly and with bounded memory, and rebuilt correctly, so the real defence stays covered.

Today every case in ImpossibleIndexesAreRefusedInMilliseconds builds its recording from kSmall. For the forged case it then pads the file by only 6 * 8192 bytes of zeros before writing an index that lists those zeros as records. With a frame-count claim that small, the size check rejects the index on count alone. So the test passes without ever reaching the logic that should notice records with no payload. For that one case I copy kSmall and append "--total-frames 100000000", so the claim is large enough for the records to pass the size check. I also extend the file to 4ull << 30 bytes instead of the small pad, so the forged offsets have file behind them. extendTo probably makes a sparse file, which I should confirm so the temp dir doesn't actually use 4 GiB. Other cases keep plain kSmall.

A bigger claim means the session's frame stream may now include zero-length events from the padded region. Comparing s.frames().size() to the manifest count would then fail for reasons unrelated to the defence. So I count only events with length > 0 and expect that to equal the manifest's frames. The time bound, the 32 MiB RSS limit, the non-empty indexCodes, and the frames * 36 size of the rebuilt index stay as they are. Together they show the refusal is cheap and the rebuilt index covers only real frames.